The two `first_below` overloads, for float keys and for int keys, each carry their own copy of the scalar loop that runs when the processor has no vector compare. The two copies are identical, so a fix or change to one can silently miss the other. I want the non-SSE2 scan written once and shared by both, with behaviour unchanged.

Today each `first_below` overload has an `#else` branch holding the same loop. It walks the 16 keys from p and returns the index of the first one strictly below v, or 16 when none is. The only difference between the copies is the element type, which makes this a natural fit for a small template taking `const T*` and `T`. I am choosing a template over a macro, or over having the int path call the float one, because a template keeps the exact `<` comparison per type and needs no conversion. Converting int to float could lose precision for large values.

I will guard the helper with `#ifndef __SSE2__` so it exists only where it is used and does not trigger unused-function warnings on SSE2 builds. It goes just after the anonymous namespace closes, next to the overloads, with a short comment. The SSE2 paths stay untouched. A test should cover the non-SSE2 build for both types: a match at position 0, a match at position 15, no match returning 16, and a key equal to v not counting. Probably it should also check that both builds agree on the same inputs.